The test "has a middle or left form" (middle > 0 || left > 0) is spelled out by hand in several places in JoiningForms: plainWord writes it twice, and the per-character hasMiddleOrLeft writes it twice more. Every copy has to be kept in step, and one could drift. I want the rule written in one place, with no change to how letters are shaped.

In plainWord, endJoins reads facts[0].middle > 0 || facts[0].left > 0, the value lookAhead's 0 gives. nextJoins applies the same test to the next letter's facts. The class already has hasMiddleOrLeft(char32_t). It repeats the test once for codes below factsSize_, read from facts_, and once for the slower factsOf path. Calling the char32_t version from plainWord would bring back the bounds check and lookup. But plainWord already has a ShapingFacts pointer in hand, so that is not a good fit.

So I am adding a static overload that takes a const ShapingFacts&, with a short comment, in the header. The char32_t version and both uses in plainWord will call it. The test stays exactly as it is, so no output should change. Overload resolution is clear: *next and facts[0] are ShapingFacts, and char32_t callers still pick the member. Existing shaping tests should pass unchanged. A word whose last letter meets endJoins, and a word whose next letter has only a left form, are worth checking.